The maintenance tick in the editor window carries its own loop for spotting files changed on disk outside the editor. I want that detection to live in one dedicated place, so the tick only triggers it and the logic can be reused and tested independently.

Today MaintenanceTick::checkExternalChanges walks the tabs itself. It skips untitled tabs, tabs already flagged with hasExternalChanges, and tabs for which fileChanged reports nothing. For the rest it calls m_model.update with flagExternalChange. It bounds the loop by both the initial count and the live tab count, because an update could shrink the list. That knowledge is buried in the tick. I plan to move it into a small ExternalChanges helper built on the EditorWindowModel, and reduce the tick to a one-line delegation. That is cleaner than adding more private helpers to MaintenanceTick.

The helper must keep the skip rules and the double bound exactly as they are. fileChanged and flagExternalChange presumably need to be reachable from the new place, which still needs a look. In the test harness I also plan to drop the HOME override that sits next to the XDG settings. Tests should pin down that a changed file gets flagged once, and that untitled and already-flagged tabs are left alone.